When a raw count file cannot be read, callers learn why (open failure, truncation, bad channel count) but lose the 512-byte-style header record that was already read. That header is needed to report or inspect what the file claimed, for example its channel count, even when the counts themselves are unusable. The reading result should carry the header whenever it has been read, on success as well.

Today readRawCountFile returns a RawReadResult built from an error code and a description. The header lives only in the local RawCountFile, and that is moved into the caller's file only on success. For BadChannelCount and for the second Truncated check, the header has already been taken from the first kRawRecordBytes of the file, yet it is discarded. The aggregate initialisers like {RawReadError::Truncated, {}} only name two members. Once RawReadResult gains a third member for the header, I want every return to state it explicitly. It stays empty when the file will not open or is shorter than one record, and it holds read.header in the other failure cases.

On success I build the result before moving read into file, so the header copy is not taken from a moved-from object. The struct definition needs the new header member, and callers that print a failure can probably use it now; that still needs a look. Tests should check four things. The header is empty on an open failure and on a file shorter than one record. It equals the first record when the channel count is out of range or the count records are short. It matches file.header on success, while file stays untouched on failure.